The address command accepts ID forms the grid never shows, such as " 1", "+1", "01" or "1 ". It should accept only the plain digits the grid displays and reject anything else with the usual "No individual" error. That error should escape control characters in the ID, so the terminal cannot be retitled.

Today the address command already rejects an ID that matches no individual, like "3", and one that is not a number, like "I1". In both cases it exits with code 2 and prints "No individual with ID # … in" followed by the file. What it does with padded, signed or zero-led digits probably comes down to a lenient integer conversion that trims whitespace and tolerates a sign. I would rather check that each character is a digit than keep that conversion and patch it afterwards. I also won't normalise "01" to 1. The ID should be exactly the text a user reads off the grid, so "01" names nobody, and the message repeats the ID exactly as the user typed it, spaces and plus sign included.

The message also echoes the user's text back. The listing output already writes control characters as \x followed by two upper-case hex digits (\x1B, \x7F), so the ID should get the same escaping. Tests should pin four rejected forms ("+1", "01", leading space, trailing space), the exit code 2, and an ID carrying ESC and BEL that appears as "1\x1B]0;x\x07" in the error.